The program's icon is built in two places: a static member on the main window and a private copy in the settings form. Both list the same image sizes and resource paths. Anyone who changes the icon has to edit both copies and hope they stay identical. The icon should come from a single place that every window and entry point uses.

Right now Form1::programIcon is a public static that loops over sizes 16, 32 and 256, adding ":/tickbell/tickbell-%1.png" for each. main() and the startup_phases tool call it to set QApplication's window icon. Form2's file has its own free programIcon with the same body. The Form1 constructor is also odd: if the application icon is null it decodes the icon itself, otherwise it reuses QApplication::windowIcon(). That guard only exists so the constructor avoids decoding the PNGs again, and it ties Form1 to the order in which main does its setup.

I'll move the function into its own app header, program_icon.h, as a free programIcon(). Then I'll drop the static from Form1's class, delete Form2's copy, and point main, the startup tool and both forms at the shared one. Form1 will simply call programIcon(). That is simpler than keeping the null check, though it may decode the PNGs a second time. If that cost matters, the shared function could cache the QIcon, so that's worth a look. A test should check that the icon gives all three sizes and that Form1 and Form2 show the same icon.